Every background pass sets each sampler uniform's texture unit again on every draw, even though the units are fixed and identical across passes. The unit for each sampler should be set once, when the program is linked. Each frame should then only bind textures to units, so the per-draw work and the mapping from sampler to unit stop being repeated at every call site.

Right now the background learn pass calls OffscreenPass::BindTexture with the uniform enum, the unit and the texture. That call probably sets the sampler uniform to the unit on every frame before binding. The gain and classify passes do the same. The units in backgroundunit never change, so this per-draw setting is redundant, and the sampler-to-unit mapping is spread across the run functions. I want one constexpr table per program, of type std::array<fx::SamplerUnit, N>, built with fx::Sampler pairs. Link-time code can then apply it once. The frame code only needs BindTexture(unit, texture).

For the learn pass the table has five entries: input, plate, matte, gain and guard. They must match the units the run function binds, or the shader reads the wrong texture. The unit constants become inline constexpr so the tables in the other headers can use them. The code that links the programs still needs a look to make sure it applies each table once after linking. A test should check that every sampler's uniform value equals its unit after link, and that the learn pass output stays the same.